The letter buttons for stations A to F have their colours written out by hand, separately from the colours a frame takes when it is addressed to a station. If either set changes, the two stop matching. Each station's button should always show the same colour as frames sent to that station.

Right now Computer::StationColours is a fixed array of six hex ColourCode literals, one per station from A to F. Packet::FillColours is the table that colours frames by destination, and elsewhere the simulation copies it into colours with the comment that a new frame wears its destination's colour. The two tables are kept in step by hand, and nothing links them. I'll build StationColours in a constexpr lambda instead, copying Packet::FillColours[k + 1] for k from 0 to 5. Destination numbers start at 1, and FillPool sets them as k % 6 + 1, so station A matches index 1.

Index 0 of FillColours is never used by a station, so the shift by one is the point to get right. FillColours must also have at least seven entries. I should check its size, because a bad index would fail at compile time in a constexpr context. A test should assert that StationColours[k] equals Packet::FillColours[k + 1] for every station.